The trigger point and trigger type words are spelled out in several separate places: loose string constants, the kind-specific point lists with their captions, the program type list, and the code-to-word lookups. The unknown-word report finds the known words by scanning codes up to fixed limits of 26 and 6. These copies can drift apart without anyone noticing. I want one authoritative list of these words, with captions and codes, so the report and the lists always agree.

Today the unknown-word branch of ReportLine builds its lists of known words with CodedWords. That helper calls overrides::TriggerPointWord for every code from 0 through 26, and overrides::TriggerTypeWord for every code from 0 through 6, and it keeps each non-empty result. Those two limits are bare numbers that must match the code ranges somewhere else. If a point or type is added past them, the report stops listing it, and nothing fails. The same words also appear as the kPoint* and kType* constants and as literals in the point and program type lists. That makes several places to update for one word.

I'm moving everything onto the tables overrides::kTriggerPoints and overrides::kTriggerTypes in trigger_words.h. Here that means a small WordsOf template that collects the word of every entry in table order. It has no bounds, and it no longer skips empty words, so I need to make sure every table entry has a word. Order doesn't affect the result, because the lists are only searched with std::find. The comparison stays as it is: points are lower-cased and types are trimmed, so a type with trailing blanks still counts as unknown.

Elsewhere, the kind-specific point lists look up caption and word from the table at compile time, and an unnamed point stops the build. kProgramTypes becomes an alias of kTriggerTypes, so those entries must carry the same caption, code and word that ProgramTypeEntry used. I still need to check the remaining users of the dropped kPoint*/kType* constants, and whether TriggerPointWord and TriggerTypeWord should read the tables too. Tests should cover three things: every table word is accepted, point matching ignores case, and a type with trailing blanks is still reported as unknown.